Some Python values passed to host commands break the bridge. A string holding undecodable bytes carried as escaped surrogates loses those bytes instead of passing them through. A lone surrogate, an integer too big for the host, a surrogate used as a keyword name, or a list subclass whose iteration raises should each be refused with an ordinary Python error, and the command must never run. Values the bridge shows back to the user, such as eval results and error lines, should always come out as readable UTF-8 text, even when the Python string cannot be encoded as-is.

Today `convert` turns a Python str into host text with `object.cast<std::string>()`. That cast does a strict UTF-8 encode. A string produced with `surrogateescape`, for example from undecodable file names or `b'ab\xff'.decode(..., 'surrogateescape')`, holds lone surrogates. The strict encode throws on them, so those bytes never reach the command as the bytes they were. Keyword names go through `py::str(item.first).cast<std::string>()` and have the same weakness. In the other direction, `toPython` builds `py::str(std::string)` with a strict decode, so host text that is not valid UTF-8 cannot come back to Python.

The error paths can throw too. The "integer is too large" message runs `py::str(object).cast<std::string>()` on something like `10**5000`, and the type-name message casts the `__name__` the same way. A list or tuple subclass whose `__iter__` raises makes pybind throw `error_already_set` in the middle of `convert`. The command must not run in any of these cases, and I want each one reported through the normal error string.

My approach is to encode strings with `PyUnicode_AsEncodedString(..., "utf-8", "surrogateescape")`. Escaped surrogates then turn back into the exact original bytes. A surrogate that was never an escape, such as `'\ud800'`, still fails, and I return the error "text that has no UTF-8 form". `toPython` decodes with `PyUnicode_DecodeUTF8(..., "surrogateescape")`, so those bytes round-trip. If decoding still fails, it raises the Python exception. Kwarg names use the same helper and fail the same way. I could have used "replace" or "ignore" instead, but either one would silently change the text a command receives, and surrogateescape is the only choice that round-trips.

For anything shown to a person I add `printable`, declared in the header. It calls `PyObject_Str` and encodes with `backslashreplace`. If `__str__` fails, it clears the error and returns "<unprintable>". The type-name error message uses it. `toValue` wraps `convert` in a try that catches `py::error_already_set` and puts `printable(failure.value())` into the error, which covers the iterating subclass. The integer error message becomes a fixed "integer too large", because the digits are not worth printing. The Python runner also has to change. `lastTracebackLine` and `runWithResult` currently cast with `py::str(...).cast`, so a result like `'a\udc80b'` throws while it is being shown. Both switch to `printable`, and the fallback branch in `lastTracebackLine` uses `printable(error.value())` in place of `error.what()`.

Edge cases: `PyErr_Clear` has to run whenever the encode fails, so no pending exception leaks into later pybind calls. The `PyBytes` reference must be dropped once it has been copied. In `toPython` the decoded object is stolen, not borrowed. The catch in `toValue` sits in the public entry point, so nested lists are covered without a try at every level. I should probably check whether other callers of `convert` bypass `toValue`.

The test should pin down that a surrogate-escaped `b'ab\xff'` reaches the command as exactly "ab\xff". It should check that `'\ud800'`, `10**5000`, a kwarg named `'\ud800'`, and a list subclass with a raising `__iter__` each make `runPython` return false, and that the command's call count does not change. It should also show that evaluating `'a\udc80b'` gives the escaped text "a\udc80b".